The docstrings of bitwise_not, reverse_bits and swap_bytes each repeat the same frame word for word: the signature line, the Args and Returns text for a lazy same-shape view, and the numpy and qel imports at the top of the example. When that shared wording changes, it has to be edited in three places, and the three can quietly drift apart. The bit-count docstrings in the same file already build from one shared frame. These three should work the same way, with each keeping only its own summary, details and example, and the text users see in help() should stay as it is.

Right now BITWISE_NOT_DOC, REVERSE_BITS_DOC and SWAP_BYTES_DOC are raw string literals held in constexpr char arrays. Each one spells out the signature line with the "--" separator, then its summary and details, then an Args block ("array: Input array."), a Returns block about a lazy `qel.Array` view of the same shape that is computed only when read, and an Examples block that begins with the two import lines. Only the name, the body text and the last few example lines differ between them. Further down, the four bit counts already solve this with bit_count_doc, which takes the changing parts and puts them together through doc_concat. Its result is passed to unary_def as `.chars`.

I'll follow that pattern. I'll add a small constexpr template, same_shape_doc, that takes the name, the body and the example lines and calls doc_concat with the shared text in between. I could also stretch bit_count_doc to cover these three, but its frame describes counts, so its Returns text is probably different, and it also takes a summary and details as separate pieces. Folding both groups into one helper would mean more parameters and less clarity. logical_not stays a raw literal. Its text may look close, but it isn't part of this group, and I won't guess at how its wording differs.

The main risk is whitespace. The output has to match the old literals byte for byte. That means the signature is followed by "(array)\n--\n\n". The body has no trailing newline, and the frame adds "\n\nArgs:" after it. Each example line carries its four-space indent, every line but the last ends in "\n", and the last line ends with no newline, just as the raw literals ended right before `)doc"`. The Returns text keeps its line break before "read." with its indentation. Inside the body, the paragraph break after the summary becomes an explicit "\n\n".

Because the three constants become whatever type doc_concat returns, not char arrays, the three PyMethodDef definitions have to pass `BITWISE_NOT_DOC.chars`, `REVERSE_BITS_DOC.chars` and `SWAP_BYTES_DOC.chars` as the template argument, the same way the bit counts do. This depends on doc_concat taking string literals by reference as function arguments and giving back a structural object whose `chars` member can be used as a non-type template argument. The existing bit-count uses show that already works. The helper goes in the same anonymous namespace, so there is no linkage concern.

I'll also write a short comment above the helper that says what the frame holds, matching the comment style used for bit_count_doc.

For testing, the key check is that the `__doc__` of qel.bitwise_not, qel.reverse_bits and qel.swap_bytes exactly matches the previous text. Comparing against the old strings, or checking the start and end of each docstring and the blank lines around Args, Returns and Examples, would catch any stray newline. The signature line matters too, because Python reads the "name(array)\n--\n\n" prefix to build `__text_signature__`, so inspect.signature should still report one parameter called array. Running the docstrings as doctests confirms the examples still work after the split.